The test helper code that checks how child processes ended is laid out for a narrower line width than the project's formatter now uses. Running the formatter over it produces churn, which clutters unrelated reviews. The file should match the current formatting rules so that running the formatter leaves it unchanged. Behaviour and every failure message must stay exactly as they are.

In `childExitedWith`, the signal branch splits its failure message across two lines, breaking after the `signalName(...)` call. The matching helper that expects a signal does the same before `signalName(signal)`. In `reapChild`, the retry loop around `::waitpid` after `SIGKILL` has an empty body, written as braces on two lines. None of this is wrong, but it follows a narrower column limit than the one the project now formats with. The wider limit lets both failure messages fit on one line, or break once right after `AssertionFailure()`. The empty loop body collapses to `{}`.

I could hand-edit only the lines that look off, but that would drift from the formatter again. Running the configured formatter over the file is better, and so is doing the same to the test that calls `childExitedWith`, whose explanatory string is rewrapped too. This is purely about whitespace. The adjacent string literals still join into the same text, every `<<` chain builds the same message, and the EINTR retry in `reapChild` behaves the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.